Amount fields accept entries such as "1E15" or values too large to show to the cent, and these then print as nonsense. Document and order totals can also differ from the sum of the rounded amounts they display. Such amounts should be rejected with the usual conversion message, and every total should add up the amounts exactly as shown.

Today FormatStr passes the trimmed text straight through StrToFloat and Real48 before formatting it. StrToFloat probably accepts exponent notation, and nothing limits the size of the value, so a huge amount reaches the format and the grid. The totals in the document and order code add the unrounded Real48 value. The cell, though, shows that value rounded by the "0.00"/"0.0"/"0" format. Each line can therefore be off by a fraction, and the total can disagree with the column.

I want one reader for amount text. It converts the text, and it calls PasUnFlottant when the text contains an 'e' in either case or when the absolute value exceeds MontantMaximum. That way the user sees the same message as for any other text that does not convert. I also want a helper that returns the value a format displays: it formats the value and converts the result back through Real48, and an empty result gives 0. The callers in the journal, document, order and history code switch to these two. Grid entry checks amount columns only when StrToFloat succeeds. Tests should check that "1E15" and "1e3" are refused, that 999999999,99 is accepted, that a value just above it is refused, and that a total equals the sum of the shown amounts.